Page generation code that reports where a form control's tag starts in the page source only works when the control's node is the host's own page node type. Generation is being separated from the host, so the offset should come from whatever node the control holds. Nodes that cannot say where they are should simply yield no offset.

Today offsetOf casts the control's node to CPageNode through CPageNode::fromInterface and reads treeNode().sourceOffset(). That ties this file to host/PageNode.h. Nearby, the JS and JSP generators are moving off CVXServerPageCtrl onto a PageSource, so this file should not assume the concrete host class either. The cleaner way is to ask the node itself. I'll QueryInterface it for IHTMLSourcePosition and call GetSourceOffset, then drop the PageNode include. I could keep the cast and add an interface fallback, but that keeps the dependency I'm trying to remove.

Edge cases. A null control.node, a failed QueryInterface, or a null pointer returned even on success all give nullopt. So does a GetSourceOffset result other than S_OK, including S_FALSE, and so does a negative offset, since I start from -1. Only a non-negative offset becomes a size_t. Tests should pin down that a node exposing the interface with a valid offset returns that offset. They should also check that a node without the interface, or one reporting a negative offset, returns nullopt. The host's page node probably needs to implement IHTMLSourcePosition, which still needs a look.